The tracker grid's right-click menu misbehaves inside the plugin window. It opens as its own desktop window, which takes the keyboard focus away, and a host or window manager can then keep it. It is drawn in the framework's default look instead of the window's font and colours, including in its submenus. It can appear away from where the user clicked. In the factory bank submenus, the names after entries 1–9 start further left than those after 10 and up, so the list looks ragged. The menu should open inside the window, look like the rest of the window, appear where the click was, and have names that line up.

Today, when no menuLauncher is set, mouseDown shows the history menu with showMenuAsync. It targets the grid and uses withMousePosition. That makes the menu a top-level window on the desktop. The menu takes the window system's focus, and takeKeysBack has to ask the peer to grab it again when the menu closes. A host can keep the focus in between. The menu also takes the default look and feel, not the editor's. withMousePosition reads the pointer when the menu opens, and by then the pointer may have moved from the press.

The fix is to let the grid be given a component to open the menu inside: a menuParent held as a SafePointer, set through setMenuParent. The editor sets it to its contentComponent. Options then take withParentComponent, so the menu is drawn in the window's own surface and scales with it. No separate window takes the focus, and the window repaints the menu's area when it closes. I could try to fix focus after the fact in takeKeysBack, but that only treats the symptom. I keep takeKeysBack for the desktop case, where the grid stands alone with no parent, and update its comment. The position comes from event.getScreenPosition() as a 1×1 target screen area, so the menu opens at the press. Calling menu.setLookAndFeel(&getLookAndFeel()) makes the menu and its submenus use the window's font and colours. The launcher branch now returns early, so the rest can be written without else-nesting.

For the numbering, plain spaces don't match digit width in a proportional font. I'll pad numbers below 10 with U+2007 FIGURE SPACE, which is as wide as a digit in fonts with tabular figures. It goes in a static numberedEntry, public so that tests build the same strings. Both the sample and the ornament lists use it.

The existing menu tests that spelled "1  " + name must switch to numberedEntry. A new test should measure where each name starts in the popup fonts of both TallowickLookAndFeel and LookAndFeel_V4, for one- and two-digit numbers, since the figure space depends on the font. The desktop test's comment about the menu taking focus into its own window no longer holds and needs rewording. It is also worth checking in a window test that the menu is found as a child component of the window, and that the pixels under it come back after it closes.